When a run of the program is killed or crashes, the cloud locks on the projects its windows held stay taken, so that user's other runs, and other users, cannot get them. A living run of the same user should find such ended runs and free their locks. At exit, a cloud that answers again should get the windows' releases right away.

Today the main frame hands FrameCloudSync a ProjectWindows bundle with `find` and `close`, but nothing that lists every open document. To free the locks of a dead run without freeing projects this run still holds open, the sync needs to ask which documents are open in every window right now. So I add an `all` callback that walks Children() and collects each child's Document(), skipping children with none. The sync keeps only these callbacks, so it needs no access to the frame's children. A run marked by the instance lock (context.runMark) then looks for ended runs on a timer.

At close, once the user has answered the save questions and before the windows close, I call m_pCloudSync->BeginExit(). The cloud is then tried once, even inside the pause after a time-out, so the releases can go out now and not wait for the next start. Tests should kill a run, leaving its mark, holds record and lock files naming a dead pid. They should then check that a living run frees those locks and leaves alone projects that its own windows have open.